The directory walk can treat two different directories as the same one when a removed directory's number is reused at once by a new one. It can also accept a listing that broke off partway as complete. Both ways, directories go unchecked without it being reported. The walk should tell reused numbers apart, and it should report an interrupted listing as a directory not checked, never as a whole one.

Today the walk keys the directories it has seen, and the check of the way back up, on `platform::DirIdentity`, which holds only volume and index. The platform layer is gaining an `instance` field (a digest of file handle generation and birth time on POSIX, the upper half of the 128-bit file id on Windows), so `IdentityHash` should fold `instance` in as well. Equality already compares every field through the defaulted operator, but a hash that ignores `instance` would pile reused numbers into one bucket. XORing it in keeps the hash cheap.

`List` now also returns `kFailed` when the listing breaks off, and leaves `entries` empty. Right now only `kNoResources` goes through `CannotEnter`. A `kFailed` listing would therefore just look like an empty directory that passed. It has to take the same path, count in `dirsNotChecked`, and set a flag of its own, `result_.listingFailed`, so the summary can say why. That field must exist in the result struct, and whatever reports results probably needs a look too. A test should simulate a broken listing and check that the directory is counted as not checked, with `listingFailed` set and `lackedResources` left unset.